The source files don't all match the project's clang-format style, so running the formatter rewrites files that nobody touched, and that noise gets into unrelated reviews. In this file, several short statements are split across lines even though they fit within the column limit, and an empty retry loop body spans two lines. These spots should be brought into line with the configured style, with no change in behaviour, so that a format check over the tree comes back clean.

In the HostChild constructor, the pipe2 check and its throw are wrapped onto two lines. So is the optional stderr redirect through posix_spawn_file_actions_addopen. The formatter's column limit leaves room for each of these on a single line. In HostChild::Wait, the EINTR retry around waitpid ends with an empty brace pair split across two lines, and the configured style writes an empty block as {}. Each of these is a layout difference only. Semantics stay identical: the same throw on pipe failure, the same conditional open of errPath on fd 2, the same retry while waitpid fails with EINTR.

I don't want to hand-pick a layout or suppress the formatter here. I'll let clang-format's current output win, because that is what makes a tree-wide check pass. The same pass probably touches other files. The fcntl F_OFD_SETLKW retry loops collapse to {} in the same way, and trailing comment padding normalises to two spaces. Where the formatter would wreck a deliberately aligned table, such as test case arrays, I'll wrap that region in clang-format off/on instead of accepting the reflow. Nothing in this file needs that.

There are no edge cases in behaviour because no tokens change, only whitespace and line breaks. The compiled output should be identical. No new test is needed. The existing process-spawning tests should still pass, and rerunning clang-format on the file should produce no further edits.